The rules for which plot tags accept a background subtraction, a peak search, a single-curve zoom or an overlay zoom are written out separately in several places, and these lists have drifted apart. All of them should follow one shared plot-tag table so callers agree on what each tag shows.

Right now this header declares BackgroundSource, which maps "YYS", "YYK", "Yint", "YYR" and "YYC" to their curves and returns nullptr for anything else. BackgrndCal uses it to refuse a wrong tag, and frmZoom::peakplot reuses it for the peak search. Meanwhile ChooseZoom keeps its own if-chain for single curves and a letter test for overlays. In that letter test, "TD" passes as a Pair even though it should not be an overlay. The cause is the same knowledge copied into three spots. I am dropping BackgroundSource and letting BackgrndCal and peakplot ask IntensityCurve from the store's plot-tag module instead. I am also pointing the state include at store/state.h, where the state now lives. A local rename would not fix this, because the drift between the copies would remain.

The header comment should describe the rule rather than repeat a tag list: a tag is refused when it does not show a single count curve. I still need to confirm that IntensityCurve gives the same five curves BackgroundSource did. If it does not, background removal and peak search change behaviour. ChooseZoom switches to SingleCurve and IsOverlayTag, and its comment now points to the table. Tests should check that every intensity tag gives Done or a later status and that any other tag gives WrongTag. The ChooseZoom table should now expect "TD" to give Nothing.